The shared game-state headers are being moved into their own state folder. The button panel in the table layer should stop calling the game shell directly for starting a new game or leaving the program. The game-flow tests have to keep building against the new layout and must still drive new-game, restart and quit through the real buttons. Without that, these paths go untested.

Today the fixture includes Baraja, Configuracion and Tablas from shell, and Estado, EstadoPrestado and Jugada from table. Those headers now live under state, so the includes must follow. The Botonera handler no longer calls ConfirmaAbandonarPartida and NuevaPartida itself. It goes through a lifecycle record that the shell registers: ConectaCicloDeVida fills it with the confirm, new-game, start and exit functions. The handler checks each entry before calling it, so an unconnected record does nothing. Under the current setup, the tests that press the new-game or quit buttons would then silently do nothing. The test also now relies on PonFinDelProgramaDePrueba and ConectaCicloDeVida from shell/Partida.h, so I include that directly. I add table/PreparaJuego.h, which probably holds the deck set-up the fixture touches; I still need to check that.

In setup I call ConectaCicloDeVida before ConectaBotonera, so the buttons have real actions behind them. In teardown I clear the record with PonCicloDeVida({}), next to the existing reset of the end-of-program hook. That way no later fixture sees shell functions bound to a dead table. The tests should pin down three things: confirming new-game starts a fresh game, declining leaves it alone, and quitting after confirmation reaches the end-of-program hook ("fin del programa").